Starting a series from the Facility window and from the command line both check, each in its own copy, whether the unit backups can be kept. Give that check and its wording one shared home, so the two front ends cannot drift apart.

Right now FacilityWindow::startSeries and the command line's backupsCanBeKept each call historyFolder(), substitute "the system names no folder for them" when it comes back empty, and otherwise ask series::folderWriteProblem. Both build the same sentence from the folder and the problem. If one copy changes, the GUI and CLI begin to disagree about when a series may start. I want a single series-level function that returns the folder and the problem together, because both callers need the folder for the message. I am not leaving the GUI to call historyFolder directly. With the function in place, the include of history_folder.h belongs in the series code and no longer in either front end.

The behaviour stays the same. An empty folder still gives the fixed reason. A folder that cannot be written still gives folderWriteProblem's text. An empty problem still lets the series go ahead. In the window I can scope the result inside the if. The keyboard-line test still needs to reach the report with three Next presses. A unit test of the new function for an empty folder and for an unwritable folder would pin down the reasons it returns.